The command-line sources no longer match the project's formatting style. In the grep command, a base header sits at the end of the include block instead of in sorted order. Several statements run past the column limit: the match printout, the planning of page-range searches, the temporary-folder error, the check for a laid-out text file, the start of a layout copy and the end-of-file test. Sibling command files have the same drift. I want these files to conform to the formatter so that later edits produce clean reviews. Behaviour and output must not change.

The grep command does real work. It plans a search for each report, or splits a long page range into chunks of kPagesPerSearch. It starts conversing ChildProcess copies that lay the pages out into a QTemporaryDir. It then matches and prints the lines report by report. None of that logic needs touching. The trouble is layout. The include block lists base/Exceptions.h after every cli header, which breaks the sorted order the rest of the project uses. A handful of statements overflow the line width. Anyone who runs the formatter on this file for an unrelated fix gets a pile of incidental reformatting mixed into their change.

The cause is simply that these files do not yet conform to the formatter. The same drift appears next door. The batch conversion source lists its cli includes ahead of the base ones. The print command has base headers scattered among the print ones, and <string> after <vector>. ChildProcess has <cstring> before <csignal>. BatchProgress has a one-line function body that the style wants expanded, and it packs its snprintf arguments unevenly. A text codec helper has an over-long push_back. I'll bring all of them in line in one pass, so the tree as a whole is formatter-clean rather than fixed one file at a time.

I'll run the formatter rather than rewrapping by hand. Hand edits would only approximate the configured style, and the next automatic run would disagree with them. For the same reason I won't take the chance to rename anything or restructure the long expressions into local variables. Pulling the LayoutCopy construction or the Search initialiser into named temporaries might read better. It would also turn a no-op cleanup into a behavioural review. I'll accept whatever the formatter emits, for example the LayoutCopy aggregate's trailing {}, {} and false each on its own line.

The risks are small but worth checking. Moving base/Exceptions.h ahead of the cli headers only matters if some cli header quietly relies on a declaration pulled in earlier. The same goes for the reordered standard headers elsewhere. So I need a clean build, not just a diff read. The rewrapped expressions must keep their exact meaning, and I'll confirm this by reading them. The ternary choosing between options.Pages and the truncated PageRange keeps the same operands. The conditions for fileEnds and for the else-if fopen of the .txt path are unchanged. The fprintf format string "%s:%d:%.*s\n" and its arguments stay identical, so grep's output is byte for byte the same.

Beyond these files, other sources may carry the same drift. A quick formatter run over the whole tree in check mode will tell me whether anything else needs the same treatment. I'd rather find that now than leave a half-formatted state. I won't touch comments or string contents. The column-aligned trailing comments in the Conversion struct only shift their padding.

For verification, the existing tests should pass unchanged, because behaviour does not move. The most useful guard is a formatting check that fails when any of these files would be rewritten by the formatter. That pins down the outcome this work is about. For grep specifically, a test that compares the exact "file:page:line" output for a small report would catch any accidental change in the printed form.